Several report tests each have their own small helpers for report fixtures and PDF output. The Windows printer test, for example, has its own function that runs pdftotext on the printed PDF. This duplication means the tests can drift apart in how they read PDFs or find fixture files. The report tests should share one place for these helpers, so that printing checks and fixture paths behave the same in every test.

The Windows printer test defines a file-local pdfText. It starts a QProcess running pdftotext with -layout, the PDF path and "-", waits up to 20000 ms, and decodes stdout as UTF-8. EndWorkPrintsThePageOnTheNamedPrinter uses it to check that lines such as "ООО Ромашка" and "Итого: 25,00" appear in the printed page. The print-menu test, for its part, builds fixture paths by hand by joining KV_REPORT_FIXTURES with "/". Other report tests probably copy the same patterns. I want one shared header, ReportFixtures.h, with a reporttest namespace that offers pdfText and fixture(name).

In this file I delete the local pdfText, include the shared header, and call reporttest::pdfText instead. With that, QProcess is no longer needed here, so its include goes. QTemporaryDir stays because the printer fixture still writes into the test's own folder. The print-menu test switches to reporttest::fixture. Before relying on the shared pdfText, I need to check that it keeps the -layout flag and the UTF-8 decoding, because the expected strings depend on both the line layout and Cyrillic text. The existing assertion already covers this: if the shared helper behaves differently, the contains checks on those lines fail.